The Chain fixture, which builds a root, a three-node chain and a sibling of the chain's first node, is defined locally inside one node test file. Other test files need the same tree shape for ownership tests. It should live with the shared test helpers so those files can reuse it.

Right now `Chain` is a struct in the anonymous namespace of this test file. It builds root(-1) -> a(1) -> b(2) -> c(3) plus a sibling s(9) of a, with float payloads 0.1, 0.2, 0.3 and 0.9, and only the handles it keeps hold nodes. Ownership tests such as `HandleToDeepNodeKeepsAncestorsAndTheirStatistics` depend on that exact shape. Because it is file-local, any other test file that wants it would have to copy it, and the copies could drift apart. The file already pulls `FloatHandle`, `child_actions` and `child_addresses` from `testing::`, so the shared helpers are the natural home for it.

I move the struct into `veltra::core::testing`, keeping its members, values and explanatory comment exactly as they are. Here I drop the local definition and add `using testing::Chain;` so the existing tests compile without edits. The helper header probably needs `FloatNode::make_root` to be visible. The tests that use `Chain` should pass unchanged, which shows the moved fixture still builds the same tree.